The device simulator cannot yet fake two failures we need to test against: a Wi-Fi module that never answers any command, and a device that stores scenes and settings but never acknowledges saving them. Users should be able to switch these on from the command line, like the existing faults.

Today the option parser knows faults such as --silent, --device-id, --ignore-dump and the drop, delay and corrupt shares. The simulator has no way to make the Wi-Fi text command go unanswered, or to make save scene and save settings go unconfirmed. Without these, client-side timeout and retry handling for those paths cannot be exercised. I model both as plain booleans on Faults, next to ignore_dump, because they are simple on/off switches like that one. That makes them standalone flags, --mute-wifi and --ignore-saves. Each sets the matching field and continues before value() is called, so neither consumes an argument. Both need a line in kUsage.

The processor still has to persist state when saves are ignored. Only the reply is suppressed, so the device stores but stays quiet. SimulatedDevice::SetFaults passes both fields on to VirtualProcessor, and a muted module skips OnWifi entirely. A test should check three things. Both flags parse and set only their own field. Save settings writes the state file but sends no reply. With the Wi-Fi module muted, a kWifiText frame produces no output.